Every picture is drawn into one process-wide canvas, so only one picture can be composed at a time. We want pictures composed on several threads at once without interfering. Each thread should start from an all-white canvas, and the drawing primitives should behave as before.

Today `Dot` is a single global 630×630 array of `uint8_t` that `HLine`, `VLine` and the other primitives write into. Two threads drawing at the same time would scribble over each other's pixels. Passing a canvas object through every primitive would also work, but it would change every call site. Making `Dot` `thread_local` keeps the interface and gives each thread its own copy. I'm adding `constinit` and an explicit `= {}` initialiser in the definition so the zeroing is static initialisation, with no dynamic per-thread constructor. The header declaration has to carry the same specifiers. I'm updating the header comment to say each thread starts white.

The sprite tables are probably moving to column runs alongside this, and the test helper `Points` now takes a `Sprite` and a colour. That needs a look wherever the old point-table form was used. About 400 KB per thread is fine, but it's worth checking for thread stack or TLS size limits. A test should draw different pictures on two threads at once and check each thread's `CanvasHash` against a single-threaded run. It should also check that a freshly started thread sees an all-white canvas.